The names of the work files exchanged with the engine are spelled out in several places today: the engine input name, the hand-over file name, the result files, and a separate hard-coded list used for cleanup. They can drift apart. Each name should live in one place so that every caller agrees on it.

In Form1::writeAndReadBackWorkFiles I build the engine input name from EngineInputFile::fileName and the hand-over name from SurveyDataFile::handOverFileName. Before writing, I clear stale results with ResultFiles::deleteAll. Opening a saved survey repeats the EngineInputFile::fileName lookup. Form5 reads ResultFiles::TenFold and ResultFiles::HundredFold. Form7 keeps its own array of "B2F.dat", "F2B_10.dat", "F2B_100.dat" and "temp.dat". That makes four sources for one set of names, and nothing stops them disagreeing.

I am folding these into one WorkFiles header with named QStrings (EngineInput, HandOver, TenFoldResult, HundredFoldResult), an All collection for cleanup, and deleteResults in place of ResultFiles::deleteAll. In this function I bind the two names as const QString references, not copies, since they are now static QStrings. EngineInputFile loses its fileName constant, so every user of it has to switch over. Whether SurveyDataFile::handOverFileName stays in use elsewhere still needs a look. A test should pin down that All covers exactly the names Form7 used to delete.